The preflight verdict a convert reports and the verdict the writers act on can come apart. Each writer recomputes its own preflight when it checks or writes; the REAPER one re-inspects the session inside project preparation. The REAPER diagnostic state probe goes further: it builds its normalised session and writes it straight out, so the probe session never gets the convert's own preflight. I want every host's check and write to act on the one preflight the convert ran for the session being written. The state probe session should then be planned and written like any other source.

In this host-format table each host has an option refusal, a check, a write and, for REAPER only, a state probe entry. The check and write adapters for vorn, SuperRack, LiveProfessor and REAPER take only the source, the VST3 module index and the write options, and forward them to the rapp writers. The writers then decide for themselves whether the session may be written. In the REAPER writer, prepareProject calls inspect with targetReaper and the profile, and returns "RAPP preflight blocked REAPER output" when the plan cannot write. The other writers probably do the same in their own ways. So the plan the convert shows the user and the plan the writer obeys are two separate computations. They can disagree if the inputs differ even slightly, and each write pays for the inspection a second time.

The state probe is worse. writeReaperStateProbe builds a synthetic session with strips copied and normalised and a sourceFormat of "reaper.state-probe". It then calls writeReaperRpp directly. The convert never inspects that session, so whatever preflight the convert did ran against the real source, not against what actually reaches disk.

My fix is to make the plan an input. Every checkWrite and write pointer in HostFormat gains a const rapp::ConversionPlan&, described as the preflight of the session for this host, which the writer takes as its verdict. Each adapter here passes it on, placed after the index (after the catalog for LiveProfessor) and before the template, profile and output arguments. The rapp writer signatures change to match. The REAPER writer drops its inspect call from prepareProject. The blocked message moves into the shell it now runs in, which seems to set blocked from the plan.

For the probe, I make it return the session instead of writing it. makeReaperStateProbe fills a RackReadResult probe and returns false with its refusal text in error. It keeps the same messages as before: incomplete source or wrong mode count, absent slot, unresolved CID or undersized profile, profile exceeding the source strips, and no selected-CID instances. It resets probe only after the mode and slot checks, so a call refused by those checks leaves probe as it was. It no longer needs the template or output, so the adapter passes the profile and the request but neither of those. The HostFormat field is renamed to makeStateProbe, and hostWithStateProbe tests that pointer. The convert can then run its preflight on the probe session and hand that plan to writeReaper like any other source.

I considered keeping the probe's own write and just passing a plan into it. But that would still mean a second write path beside the host's ordinary one, and the caller would have to build a plan for a session it never sees. Producing the session keeps a single write path.

The header comment on hostFormats needs updating to say "state probe session". The convert and plan commands still need a look. They must build the plan for exactly the session being written, meaning the probe session when probe options are given, and pass that same plan to check and write. Otherwise "WRITE: allowed" promises nothing. Tests should cover several cases. A session whose plan cannot write must be refused by check and write with the preflight message. Each probe refusal must come back as false with its text and no file written. A valid normalised probe must write a project identical to what the old path produced. A plan computed for one host must not be reused for another.